The Windows speech test records every accessibility event it receives, including the event type and a QVariant value. It then filters them afterwards through a separate helper to find the text value changes. That is more machinery than the test needs. The only thing it checks is which objects raised which spoken text. The recording should keep just that, so the test reads plainly and checks exactly the same things.

Today the Record update handler pushes a Sent struct into the global sent vector for every event. The struct holds the type, the object, and a value that is filled in only for ValueChanged. Notifications() then walks that vector and keeps the events that are ValueChanged with a QString value. It returns them as object/text pairs. That helper seems to be the only consumer, used in the senders lambda of EveryAnnouncementIsOneTextValueChangeFromTheWindow. So the other event types and non-string values are stored only to be thrown away. The filtering can happen at the moment of recording. Record returns early on anything that is not ValueChanged, reads the value once, and appends the pair only if the value's typeId is QMetaType::QString. sent becomes a vector of QObject* and QString pairs, and both the Sent struct and Notifications() go away.

The senders lambda then iterates sent directly, with the same structured binding. I keep the order of the recorded events, because the lambda collects text in sequence and gathers every sender whose text equals Said(). The semantics must not shift. A non-string ValueChanged, such as a numeric value, still has to be ignored, and events of other types must still be ignored. The comment explaining that the handler is a plain function stays with the vector, since that is why the vector is global. I should probably check whether any other test in this file reads sent or its old fields.